The range and start-angle boxes on the data screens accept anything. Text that is not a usable number is quietly read as some value and used, so a typo can start a run over a range nobody typed, with no word to the user. The crank-angle and time ranges can also be half-stored: the limits go into the model before the step box has been read. And a step small enough to overflow the step count is not reliably refused as "too many points". Wanted: a bad box is named to the user and put back to its last good value, nothing in the model changes, and any step too small to count is refused.

Today Get_Angle_Range, Get_Time_Range and the crank-angle case of Get_Initial_Conditions read their boxes with Typed_Single and use whatever comes back. Nothing tells the user when the text held no usable number. The only checks are on what was read: minimum below maximum, and a step above zero. So unusable text is treated as an ordinary value and goes straight into the model.

The order of the work is a second problem. In Get_Angle_Range, Min_Theta_Deg and Max_Theta_Deg are assigned before the step box is even read. A zero or negative step, or a step box that cannot be read, therefore leaves the new limits in the model next to the old step. Get_Time_Range does the same with Start_Time and End_Time. My fix is to read all three boxes first and write to the model only after that. The minimum-below-maximum check can stay before the step is read, because it only looks at a and b. The existing messages, and the way the boxes are reset after a failed check, stay as they are.

To read a box I want one helper that takes the screen, the box index and the text to put back. It hands the box text and its caption to Box_Number, which probably tells the user which box is wrong by its caption. If no number comes back, it restores the box to the previous text and returns an empty optional, so every caller can stop with a plain early return. I pass the previous text in its usual format: PlainNumberText for the limits and SignedNumberText for the steps, matching how each box is reset elsewhere. The input screen's AngleStepDone needs this same reading, including the omega box, so the helper belongs outside the anonymous namespace. For the crank angle in Get_Initial_Conditions, box 1 is now filled by copying the text of box 0 after the read succeeds. That way a refused entry is never copied over.

The step count is the third problem. StepCount(Single(span / step)) squeezes the quotient through float and int. With a tiny step the quotient can be huge or overflow the conversion, so "n > MaxStep" may not catch it and a nonsense N_Steps could get through. Instead I'll have the crank-range code count the steps in a wide type and return no count when the run is too long. "!n" then means "refuse as too many" for both angle and time runs, and the refusal messages stay as they are. Keeping MaxStep on the caller side would keep the overflow, so the bound has to sit inside the wide count.

Edge cases. The check on Delta_Time being zero and the test "!(Delta_Time > 0)" stay in place. A negative time step is still turned positive, as before. A box that fails to parse is the one whose text gets restored; the boxes already read keep what the user typed. I also need to confirm that the failed-parse path shows exactly one message, so the user is not told twice about the same box.

Tests should check three things. A box without a usable number gives one message, is reset, and leaves the model alone, for each range box. A step too small to count is refused with the too-many message and not run. A bad step box leaves the old limits in place. The existing normal runs should still give the same step counts, for example 0 to 5 s by 0.05 s giving 100.